The settings round-trip test for the CD import dialog also checks the default import name, the default "add to project" state and the dialog without a project. It breaks when HOME is unset. It should cover only reading and writing the settings.

Right now the test opens an AECDImport, then asserts three things before it changes anything: that importName() equals HOME plus "/track.wav", that addToProject() is false, and that addToProjectEnabled() is true. At the end it builds a second dialog, noProject, with a null project pointer and expects addToProjectEnabled() to be false. None of these assertions concern settings being read when the dialog opens or written by import and cancel. The HOME check also builds a std::string from std::getenv("HOME"), which is undefined behaviour when the variable is missing.

I will drop those assertions and leave the rest as it is: setting the name and flag, choosing the image drive, the copy, and the store.readInt checks on "addToProject". I still need to check whether the default-name and no-project behaviour has its own tests. If it does not, it probably deserves small focused tests that do not depend on HOME.